Everything sits in one catch-all `platform` namespace today. That covers dialog questions and buttons, drive tables and letters, disk errors, FAT directory entries, and file helpers like `FileExists` and `RealFileSystem`. It makes it hard to see which part of the code depends on what. The wanted outcome is for these to live in namespaces named after their concern: `core`, `drives`, `fat` and `files`. Callers and tests should name each type by its new home, with no change in behaviour.

This test file uses `platform::Question`, `platform::DialogKind`, `platform::Button` and `platform::FileDialogType` when it checks what the Qt dialogs are asked. It uses them in the exception-showing test, in the check that Enter answers Cancel in a destructive box, and in the check that the current folder follows the chosen file. The dialog vocabulary is moving into `core`, so each of these qualifiers becomes `core::`. The test bodies and expected values stay the same: the "Memory allocation error." information box, Ok/Cancel with Cancel as the answer, and the Open type with the "vnk" filter.

I could add a `using` alias from `platform` to keep old names compiling. I prefer to rename at each use instead. The point of the split is that a reader can see which concern a name belongs to, and an alias would hide that and let stale references linger. The other callers follow the same pattern. The launch and utilities tests and the format dialog pick `core` for dialog types, `drives` for `DriveTable`, `DriveLetter`, `DiskError` and `FormatRequest`, `fat` for `DiskEntry`, and `files` for `FileExists` and `RealFileSystem`.

The continuation lines of the multi-line initialisers keep their old indentation here. The column alignment is slightly off, but that is cosmetic. No new test is needed, since the existing tests already pin the behaviour down. Compiling them against the new namespaces is the real check. Any leftover `platform::` reference in sources or headers elsewhere probably still needs a sweep.